The browse tests drive the program the way no person can. They send clicks straight to a button or a list viewport, and keys straight to a widget. This works even when the window is hidden or was never put on screen. A test can therefore pass while the real interaction is impossible: the main form might never be shown, or a click might land where nothing reaches it. The wanted outcome is that every click, double click and key press in these tests goes through the on-screen window as a person's would. If the window is not shown, the test fails with a clear message instead of quietly passing.

Today the tests in TestBrowse call QTest::mouseClick, QTest::mouseDClick and QTest::keyClick directly on the target widget. Qt delivers those events to the widget object whether or not its top-level window is visible or exposed. chooseWithCommand10 clicks Command10 on form1 without ever showing form1, and nothing complains. The list tests click and double-click into dir1's and file1's viewports at item centres. openingAnUpperFolderMakesItCurrent presses Return on dir1. None of this checks that a user could reach these widgets.

The shared test helpers now give a path that goes through the window. clickOn, doubleClickOn and pressKey find the widget's top-level window and fail the test if it is not visible, has no window handle, or is never exposed. They then map the point into window coordinates and send the mouse move and the click (or the double click) to the QWindow. pressKey focuses the widget and sends the key to the window. clickOn also accepts keyboard modifiers, which selectionComesBackInListOrder needs for its Ctrl and Shift clicks. I use these helpers instead of adding a show() before each direct QTest call. A show() alone would still let events bypass the window system, and the point here is that tests fail when the window is not on screen.

The catch is that form1 must really be shown before the first click. I add form1().show() in chooseWithCommand10. The later click on Command10 in cancelledDialogLeavesTheListsAsTheyWere relies on that, because it always runs after chooseWithCommand10. The list and key tests probably need form1 visible too. I still need to check whether the earlier setup in those tests shows it. If not, the new helpers will fail them with an "is not shown" message, which is the point, and I would then add a show where a person would see the form.

The assertions stay as they are. A single click on a dir1 entry only marks it, and a double click makes it current. Return on the parent row moves up. Selection order follows list order. These now run with real window delivery. A case worth checking by hand is a click helper aimed at a hidden form: it should fail with the form's object name rather than pass silently.